The English translation currently depends on a compiled Qt translator file loaded from resources at runtime. If that file is missing or fails to load, English silently falls back to Portuguese, and the test needs a Qt application just to check the catalogue. English lookups should come straight from the catalogue translators edit, with no runtime file loading.

Right now `use_language` keeps a static QTranslator and loads `:/vantro/i18n/vantro_en.qm`. If that load fails it clears the catalogue and returns false, exactly as it does for a language other than "en". The test follows the same route. It spins up `testing::qt_app()`, loads the .qm itself and calls `translate("vantro", ...)`. Checking "has an English entry" that way means checking for a non-empty translation. I want the English pairs compiled into the binary instead, as a constexpr table generated at build time from vantro_en.ts, and exposed through `english_text` in the catalogue header. It returns an optional string_view. `use_language` then only checks the language code. For an unknown text the catalogue falls back to the Portuguese source. The build also needs a step to generate vantro_en_texts.inc, and that still has to be added.

The test should go through the same lookup the app uses. For every text passed to tr, it asserts that `english_text` has a value. ASSERT rather than EXPECT is deliberate, because the value is dereferenced right after. It then checks that each %1–%9 placeholder in the Portuguese text also appears in the English. That lets me drop the QTranslator include, the Qt app setup and the .qm load from the test.